Rendering the soft effects (fold creases, stain rims, frame and mount shading, the print's shadow on the scanner bed) is slower than it should be. Most pixels sit far from these features, and their exp calls land in the float library's slow underflow path. The output should stay the same but render faster.

Right now every soft profile calls std::exp directly on an argument that is usually a large negative number. Examples are the Gaussian cores and flanks of folds, the two-sided stain and edge rims, the frame-line dip, the mount's inner shadow, and the bed shadow outside the sheet. Away from the feature, these arguments go far below where a float exp can return anything but zero. The answer is still 0, but it comes through the library's slow underflow handling, and that happens at most pixels.

I'll add a small inline helper in the shared header that returns 0 when x is below -104 and std::exp(x) otherwise. I'll switch each of those call sites to it. The cutoff sits below the point where float exp already gives exactly 0, so results should not change. That is worth checking: a test could compare the helper with std::exp around the threshold and on ordinary arguments, and compare a full render against a reference. Clamping the arguments themselves would spread edits through every formula, so one guarded helper is cleaner. A NaN argument fails the comparison and still reaches std::exp, so that case behaves as before. The header needs cmath.